Nothing pins down what building a roster force from a game-system force entry produces. Add coverage that the resulting force takes the entry's id and name, gets the given catalogue name, starts with no selections, and carries over the entry's category links as categories, including the primary flag.

The force tests so far cover selection handling, such as removing one node. Nothing exercises `Force::fromEntry`, which turns a game-system `ForceEntry` plus a catalogue name into a new `Force`. If it stopped copying the category links, or dropped the primary flag, a new force would lose its categories and nothing would flag it. So I am adding a test next to the existing ones. It needs to include the game-system header, because `ForceEntry` and `CategoryLink` live there.

I build an entry with an id, a name and one shared `CategoryLink` marked primary with name "HQ". The test should check these things. The id and name carry through unchanged. The catalogue name is the one passed in. The catalogue id stays empty. There are no selections. There is exactly one category, and its `entryId` comes from the link's target ("target"), not from its own id ("link"). That last point is the subtle mapping, so I assert it explicitly, along with `primary` being true. The size check uses ASSERT so a missing category can't index out of range.